The editor start-up timing measures the wrong thing. Its scratch installation holds almost no settings: no identity, no printer fonts. So the editor starts as if freshly installed and may stop on a message box. On a machine without a printer, a warning appears at start and waits for an answer, which can hang the measuring child. The timing should reflect an ordinary, set-up installation and should never wait on a dialog.

Today main makes a temporary folder with DataBul/Config.ini that holds only `[Cartouche]` with condition=1, then times the child-editor run. childEditor sets the application name, version and g_BaseFolder, then calls startProgram. Nothing stops a message box from blocking. A machine without a printer warns at start, and a modal box there waits forever. The missing identity and printer fonts probably also send start-up down a first-run path that a real user does not hit every day. I don't want to change the program's start-up behaviour for the sake of the benchmark. So I put a test::ScriptedDialogs on the stack in childEditor for the whole run, so any box is answered without a person. I also write a fuller Config.ini: Nom=DUPONT under Cartouche, plus `[PoliceImprimante]` and `[PoliceImprimanteVerso]` with DejaVu Sans, size 8, not bold, not italic. I include printing/printerfont.h next to it; whether anything in this file needs it beyond the key names still needs a look.

This matters because start-up is also getting faster elsewhere. The form picture is now drawn in the background from startProgram, and EcritureINIMany skips a synced write when the lines are unchanged. The benchmark should measure that normal path, not a first-run one. The check is that the child editor comes back on a printerless machine instead of hanging. With these settings, start-up should raise no set-up prompts, and the measured time should cover only the real start-up work.